The French system-error test fails on some machines even though the code it checks is fine. For ENOENT it expects exactly the C library's wording "Aucun fichier ou dossier de ce type", but other glibc releases phrase it "Aucun fichier ou dossier de ce nom". Any host whose C library has the other wording reports a spurious failure. The test should accept any of the real French wordings the C library is known to use. It should still demand the panel's own fixed wording when no French locale is present.

The SystemErrorText test builds a French locale in a temporary directory and calls error_text for a few errno values. It compares each result exactly against one French string plus the " (os error N)" suffix. Each case pairs one system string with the panel's own fallback wording. The fallback is checked against an empty locale directory. The system side depends on whichever glibc the machine has. For ENOENT, the French translation differs between glibc releases, so a single expected string is too strict.

I will turn the system field into a list of acceptable wordings. ENOENT gets both known phrasings, and the other errors keep their single entry. The check becomes a std::any_of over that list, comparing the returned text against each wording with the number suffix appended. That needs an algorithm include. I considered mapping wording to glibc version, but the test cannot easily learn that, and a list keeps each case readable. Removing the system-side assertion entirely would lose real coverage that the locale path is used. Since EXPECT_TRUE alone says nothing useful on failure, I stream the actual text after it, so a third wording would show up in the log at once. SCOPED_TRACE already names the errno. The fallback check against the empty directory stays an exact EXPECT_EQ. That wording is ours and must not vary.

A related portability fix in another test points driver_binary at "/bin/sh" so it does not depend on PATH. It is independent of this test.